The results window has no way to show the raw bytes of the database a category comes from, or to export them to a text file. Users want a button that shows those bytes instead of the item list, and a second button that exports them. Closing the window while a preview is being built or an export is running must not break.

MzHexPreview builds its preview and runs exports on worker threads chained through startAfter. Each worker hands its result to the main thread and then waits for it. Today the only way to wait for the work is waitForWork, which blocks. That suits the command line and tests, but in the GUI a blocked main thread can never serve the workers waiting on it, so destroying the preview from ResultsView's destructor could deadlock.

I'll add an atomic running_ counter and a workRunning() query. A caller with an event loop can then keep processing events until the work is done before it destroys the preview. For this, startAfter can no longer be static, because its lambda has to capture this. The counter goes up before the thread is created, comes down when work() returns, and also comes down when creating the thread throws system_error, so a failed start never leaves it stuck above zero. ResultsView's destructor has to use this query. The shell test should click the hex button, check that the view shows text starting with "SQLite format 3", export it and compare the exported file with the view, then toggle back to the table.